For COMM, USLT, TXXX and WXXX frames, the text view of a frame shows the wrong part of the frame. A comment shows its language code and description ("engd"), and user-defined text or URL frames show only their description ("Key"). It should show what a user actually wants to see: the comment or lyrics text, the TXXX value, and the WXXX URL. Tools that display or dump tags depend on this, and today they disagree with other readers such as mutagen.

Today AsText reads the encoding byte. For COMM and USLT it copies the three language bytes, skipping zero bytes, and appends the description decoded up to its terminator. For TXXX and WXXX it returns only the description. In all of these the real payload after the terminator is never reached. I want to keep the plain path for other frames as it is, and route only these four names through a path that skips a structured prefix. That prefix is the language (taken with std::min, so a frame shorter than three bytes doesn't overrun) for COMM/USLT, then the description. The size of the description comes from asking DecodeTerminatedText how many bytes it consumed. I depend on that out-parameter; it still needs a look to confirm it counts the terminator, and that for UTF-16 it stops at an aligned double zero.

Edge cases matter here. When a description has no terminator, nothing should remain, and the result should be empty. In a UTF-16 comment, the text carries its own byte order mark. The WXXX URL is always ISO-8859-1 whatever the encoding byte says, so I decode it as Latin1. The header comment needs updating. Unit tests should cover each frame, the missing terminator, a short COMM, the UTF-16 BOMs and a UTF-16 WXXX with a Latin-1 URL. The mutagen interop expectations of "engd" and "Key" have to go.